The sample-card test currently only checks that the files on the card match their table entries: names, counts and folder text. It never checks that the content is usable. We want the test to also confirm that each movie in the SD_VIDEO table plays on the handset and gives a preview frame. Each MLD melody should convert to MIDI with a real tune in it. Otherwise a card whose tables are right but whose media is broken would still pass.

Today SampleCard.FilesMatchTheirTables reads the movie table and checks that it has at least one record and that its folder text is "\SD_VIDEO\PRL001". It does the same kind of table checks for the melodies. Nothing opens the media themselves. My plan is to walk the records and resolve each file with CardHostPath, joining the table's folder text and r.FileName(). For movies, I assert movie::HandsetPlays on the result of ProbeMovie, and that movie::PreviewFrame at 145×145 is valid. For melodies, I only look at records whose ext is "MLD". I read the bytes into a string, run ConvertMfiToSmf, ASSERT that it converted, and expect more than 10 notes.

I use a threshold on the note count rather than an exact number, so that regenerating the sample does not break the test. More than 10 notes still catches output that converts but is nearly silent. Each failure carries the file name. The movie header needs including, along with media/mfi_midi.h. The file also needs <fstream> and <iterator>, which still need a look since they may already come in. This probably pairs with the level-0 rate and profile checks being tightened in the movie tests.